A run reads thousands of task files one after another, and each file's tables set up fresh cluster storage and trial memory. That memory should be carried from one file to the next on the same thread. Two things must stay true while doing so. Tables from one file can be assigned over another's, as analyseTaskFile hands them out, without breaking. No clusters or trials from an earlier file, even a large one, may show up in a later one. Separately, the fast line reader has to agree with the plain reader when a line's fields 1 to 3 differ from the previous line's only in their last byte, right at the 32-byte comparison limit.

Today TaskFileReader's constructor reserves MaxClusters + 1 clusters and makes a new monotonic_buffer_resource of TypicalTrialMemory for every file. ClusterTables holds that resource in a unique_ptr. It is declared first so that it is destroyed after the clusters whose trials live in it. That order only protects destruction. A defaulted move assignment handles members in declaration order, so trialMemory would be replaced, and the old block freed, while the old clusters' trials still sit in it. I'm writing the move assignment and destructor by hand. A static ClusterTables::forReading hands out tables with the reserved vector and a TrialMemory, reusing the thread's earlier one where it can. The destructor gives the memory back emptied. TrialMemory becomes a struct with an in-place block and a resource over it, so reuse keeps the block and not only a heap allocation.

The risk in reuse is stale state. A monotonic resource that has grown past its block onto the heap must be released, and the cluster vector must come back with only cluster 0. The test for this reads 255 clusters, which needs more trial memory than the block, and then reads a two-row file. It checks for exactly two clusters, two trials in cluster 1, and a BoxCount of 6. A second test assigns one file's tables over another's and checks the survivor's trial OpenCount.

On the reading side, the kept fields are a string_view into the text, and sameBytes reads a full 32 bytes at both places. The exact failure is something I still need to pin down. Probably, once a read refill moves the text, the view no longer holds the bytes it names. Also, an empty view gives a zero mask that matches anything. So I'll keep a copy of up to 32 bytes in a small class. Where nothing is kept, it uses a mask bit that no 32-byte compare sets, and it refuses fields longer than 32 bytes.

The line-reading test uses label lengths 25 to 27, which puts fields 1 to 3 with their tab at 30 to 32 bytes. The next line appends a 9 to the code, so only the last kept byte differs. The test compares default read sizes against {8, 8}. The AVX2 target also gains bmi2, and the comment naming the needed instructions should match.